Adding a symbol to a large 24-bit strip is slower and uses more memory than it needs to. Even when the new symbol fits in a free place of the strip's last row, so the strip keeps its size, the whole loaded picture is copied into a fresh bitmap before the symbol is drawn. For big sets this doubles the memory for every add. When the strip already has room, adding a symbol should work on the loaded picture directly. The file written must be byte for byte what it is today.

Today `grown_strip` loads the strip into `StripBmp`, reads its bits and palette, and always creates a new `work` bitmap of the placement's strip size. It then copies the old strip into that bitmap's top-left corner. When the placement leaves the strip's dimensions unchanged, that copy does nothing useful. I want `AddSymbol` to be able to take over the loaded bitmap instead, so I'll give `grown_strip` an optional `take_loaded` flag that defaults to false. Other callers keep the copying path, because I haven't checked whether they rely on `StripBmp` staying loaded.

The fast path needs narrow conditions. The kind must not be 3, since those strips are 1-bit. `n` must be greater than 1; with a single symbol the strip is probably being newly formed, so I leave it on the normal path. The strip must be 24-bit, and its width and height must equal `std::max(1, p.strip_width)` and `std::max(1, p.strip_height)`. If all hold, I move `StripBmp` into `work`, reset `StripBmp`, and set `LoadedStrip` to 0. The cached strip is now being changed, so nothing may treat it as the loaded copy afterwards.

Row padding is a subtle point. The writer now sends each row at its full stride, so padding bytes go straight into the file. A freshly created copy has zeroed padding, but a loaded file's padding may not be zero. I'll clear the bytes past width×3 in every row so the output matches the copying path. A test should add a symbol to a strip whose width leaves row padding, loaded from a file with nonzero padding, and compare the written file with the result of the copying path. It should also check that the next load reads the strip from disk again, and that mask strips and strips that grow behave as before.